When a mail composed for one report is sent while a different report is current in the report list, the bookkeeping goes to the wrong report. The reminder date, the "Email sent" note, the settlement-history event, the report number in the sent-mail log and any status raised from the mail all land on whichever report happens to be current. The mail is stamped with the report it was written for, in its GANr. Everything the send records should go to that report. The other report must keep all its values, and the report list should stay on the row the user chose.

Today the send path reads everything from the current report. `stampReminder` takes `session.table(db::kReports)` and edits whatever row it stands on. `writeHistoryEvent` and `logSentMail` call `core::CurrentReportNumber`. `UpdateStatusFromSentMail` reads the addresses and status from the report table's current row and the claimant address from the customer table's current row. The preview of what else will be stored does the same. So if the user moves to another report between composing and sending, or while a dialog is open during the send, every write follows the list and not the mail.

The form already records its report in `GANr`. I'll resolve the report once, right after `saveForm`, and before anything is sent. That report is the form's own `GANr` when it is set, or the current report number for a form that names none. I'll pass that number down to the reminder stamp, the history event, the parts preview and the status update. `logSentMail` should use the same resolution, so the log's `GANr` agrees with the rest.

The harder part is the writes. The report table may be standing on another report, and I must not move it, because the user's place in the list has to survive. So reading goes through plain SQL against `gafelder1` by `GutachtenNr`: the reminder dates, the existence check, and the addresses, status and `KundenNr`. Writing has two routes. If the report table's current row is that report, I keep using `editRecord`, so the open dataset and any bound pages see the change as before. Otherwise I issue an UPDATE by number. If the table is in Browse state, I refresh it and relocate it to the row it showed, so a cached row cannot hold stale values. If the table is being edited I leave it alone, because refreshing would throw away the user's edit.

The next-reminder column has to be worked out from the three dates read by SQL rather than from the table. I'll use the shared reminder-level helpers in core, with "all stamped" giving an empty column and the existing notice. The claimant address comes from `Kunden` by the report's own `KundenNr`, not from whichever customer is current. `UpdateStatusFromSentMail` gains a report-number parameter. When it is given empty it falls back to the current report, so other callers can keep their behaviour, though I still need to check and update each of them.

Edge cases. A number that names no report row means no stamp and no status change. The existence check returns nullopt and `reportRow` returns empty. A missing customer leaves the claimant address empty, so that party is skipped. When the send is not about a report, the context is not Current, and the number stays empty and nothing is booked, as now. The WHERE in the UPDATE binds the number last, after the values.

The test should compose a reminder for GA000042, insert GA000041 with its own customer and status, and make GA000041 current and located in the list. After sending, GA000041's `Mahndatum1`, `Bearbeitung` and `Status` should be unchanged. GA000042 should carry the send date, "Email sent" and the raised status. The history rows and the log's `GANr` should name only GA000042. The current report number should still be GA000041.